The splash screens' timer handlers are named only after their form timers (onTimer1, onTimer2, onTimer3), so the name tells you nothing about what each tick does. The state-reset methods also use a capitalised name, ResetToStartupDefaults, unlike the rest of the C++ API. I want names that say what each handler does, and consistent casing, so the splash logic and its tests read clearly.

In the FrmStart that takes a Session, the 100 ms timer counts m_ticks and calls leave() at 70. The first 1 ms timer steps the title colour by 15 until the step passes 255, then stops itself and starts the third timer. The third timer fades the remaining labels in steps of 30. The other splash, built on VelmoraModel, has a 100 ms timer that emits timeUp at 45 ticks and a 1 ms timer that slides the text groups. I rename the handlers to onCloseTick, onTitleFadeTick, onTextFadeTick and onSlideTick, and the members to match. I keep the object names "Timer1" through "Timer3", because tests or lookups probably find the timers by those names. I widen the header comments to say what each timer does.

At the same time, ResetToStartupDefaults becomes resetToStartupDefaults on the data and plot classes, and SetTopmost becomes setTopmost. Those declarations and every caller still need a look. This is a pure rename, so behaviour must not change. The existing tests just switch to the new names and should still pin down the same thing: the 69th close tick does not emit finished, the 70th does and hides the splash, and the title fade colour after one tick is unchanged.